When a page sends text that is not a JSON request at all (an array, broken JSON, nesting deeper than the reader handles, or an empty message), nothing answers it, so the page waits forever. Every such message should get a failure answer with Ret 1016.

Right now this table expects an empty QString for the "array", "not json" and deeply nested rows, which means no answer at all. The plug-in's onRecvWebsocketMsg returns as soon as parsing fails, and the host's onTextMessage drops text that does not parse as an object. A failure answer is normally built from the request's MainType, SubType and MsgID, but none of those can be read here, so the answer I want carries null Msg, SubMsg and MsgID with Ret 1016. I am moving the failure-answer rules into a shared place so the host and the plug-in build the same answer. The host also needs this for Base64 that does not decrypt.

In the table, the array and broken-JSON inputs now contain "MsgID":5. That pins down that no half-read ID leaks into the answer: it stays null because the text is not a request. I also add an empty-text row. Every one of these rows should expect the same null answer.